The audio controller handles its track list as a bare vector of records. Each caller does its own bounds check, which is often the two-part "no audio view, or index at or past size" test, and its own iterator arithmetic for insert and erase. Missing indexes are marked with a sentinel named after a platform constant, and MusicFilter carries its own copy of it. The aim is one track-list type that answers "is there a track here" and "where is this track" in a single way, with one "no index" value shared by everything. Removing, restoring, replacing and undoing tracks must behave exactly as they do now.

Today `audioTracks` is a `std::vector<TrackRecord>`. In this file `removeAudioFileAtIndex` checks `!ui.audioView || index >= size()` by hand. `takeOut` erases with `tracks.begin() + std::ptrdiff_t(index)`, and `addAudioFile` inserts the same way. `removeAllTracks` copies the whole vector into `AllTracksUndoRecord`, and `addAllTracks` assigns it back. `closeCompositionFrom` copies the vector before clearing, and `resetForEmptyTimeline` stores `NSNotFound` as the selection. The same bounds test is repeated in the replace, thumbnail and effect-value paths. `indexOfTrack` is a linear loop that returns `NSNotFound`.

The problem is the scattering. Every site can drift: one may forget the null-view half of the check, or mix `MusicFilter::NSNotFound` with the controller's own constant. I am introducing a `TrackList` that owns the records and offers `recordAt`, `filterAt`, `indexOf`, `contains`, index-based `insert` and `erase`, `records()` and `assign()`. On the controller side, `trackRecordAt` and `trackAt` fold in the null-`audioView` case, so `if (!trackRecordAt(index)) return;` replaces the two-part test. I also want one `kNoIndex` in place of both `NSNotFound` spellings. I need to confirm it has the same value `NSNotFound` had, probably the maximum, because the selection is stored in `currentSelectedAudio` and other code may compare against it.

I could have kept the vector and added free helper functions. But `std::vector` would still let callers index past the end or do iterator math, and the test fixture already wants `tracks()` to return something with `operator[]`. A small wrapper that exposes `operator[]` for known-valid indexes, `records()` for whole copies and `assign` for restores keeps the undo records as plain vectors (`TrackList::Records`) and leaves their shape unchanged.

Edge cases come next. `takeOut` reads `tracks[index]` before erasing and has no guard of its own, so it relies on its callers having checked. `erase(index)` must remove exactly that slot so the relayout loop from `index` still lines up. `insert(index, …)` in `addAudioFile` may receive `index == size()` to append, so `TrackList::insert` must accept that bound. `indexOfTrack` now trusts `indexOf` and double-checks with `contains`, so an unknown filter gives `kNoIndex` whatever `indexOf` returns for a miss. In `closeCompositionFrom` the closed records must be copied out before `removeAllTracks` clears the list.

A test should pin down a few things. Removing a track and undoing it must put it back at the same index with the lanes laid out. An out-of-range index for remove, replace or effect values must be ignored. `removeAllTracks` followed by undo must restore every record in order. `indexOfTrack` on a filter whose addition was undone must give `kNoIndex`, so `updatePlayerFromNotification` skips it. The fixture's `tracks()` accessor changes to return `TrackList&`.